When a user uninstalls an unpacked application folder that has a launcher, for example blender-4.1.1 in ~/Applications, the uninstaller offers its settings folders such as ~/.config/blender as leftovers to remove. It does this even when another unpacked version, say blender-4.2, sits in ~/Applications and is run straight from its folder with no launcher. Removing those folders wipes the settings the remaining copy uses. Such a copy should count as a second installation, including when it is grouped a few folders down or its program name differs in letter case. A link back to the removed app's own program must not count.

Today `hasSecondCopy` builds its candidate names from the bundle ID, the name and the desktop aliases. It then looks for a matching AppImage in the usual user folders, and for a matching program run by a user launcher or an autostart entry. If none of those match, it returns false. An unpacked folder that has no launcher is never seen: a second Blender extracted next to the first and started from a file manager or a terminal leaves no trace in any of the places checked. So ~/.config/blender gets reported as the old copy's leftover.

I'll extend the final fallback to walk ~/Applications, after resolving that path, looking for an executable file whose lower-cased name is in `names`. Matching on `names` keeps the same identity rule the other checks use. Extending the AppImage check isn't enough, because unpacked programs have no fixed suffix and sit in subfolders such as blender-4.2/blender or Graphics/blender-4.3/bin/x64/Blender. So the walk has to recurse. I cap the depth at 4 levels below the folder and skip dot-entries. The old copy's own tree (`own`) is excluded, so its own binary isn't counted.

The edge cases: a symlink whose target lies in `own` is the same program and must not count. So for a name match I resolve the path, and count it unless it resolves into `own`. If it can't be resolved at all, it still counts. ~/Applications can be huge, so I carry an entry budget, `kLookLimit`, decremented per listing. When it runs out I answer "holds one". Wrongly keeping settings is the cheaper mistake than deleting another copy's configuration. Folders that can't be listed are simply skipped.

The test should install blender-4.1.1 with a launcher, add settings under .config/blender, and put an unpacked blender-4.2 beside it. Then only the launcher is a leftover. Next, move the copy to Graphics/blender-4.3/bin/x64/Blender, with its deeper nesting and capital letter, and the result is the same. Finally, remove the copy and add only a symlink to the older program. Now .config/blender comes back as a prefs leftover.